The parameterised support-trace tests keep their table in a `Row` struct that has a hand-written constructor. The constructor only copies its seven arguments into the seven members, so every new field has to be added twice, and the struct can't be used as plain data. I'd like `Row` to be a simple data struct again. The table of runs should stay as compact and readable as it is now. The test names (whole_run, lower_case_serial, silent_unit, refused_login, unplugged_mid_file) and what each case checks must not change.

Right now `Row` declares a constructor that takes a name, the `SimOptions` for the simulated unit, the `FtpFaults`, a status string, a stages string, the start of the last message box, and the list of lines the trace must contain. Each of these goes straight into a member of the same name. `INSTANTIATE_TEST_SUITE_P` builds each case with `Row(...)`, and the name generator returns `info.param.name`. The constructor does nothing beyond what aggregate initialisation gives for free, and while it exists `Row` is not an aggregate.

I plan to delete the constructor so `Row` becomes an aggregate. I'll add a small free function, `row`, that takes the same seven parameters and returns a braced `Row`. I could write `Row{...}` at each call site instead, but I think the helper is worth it. The arguments already contain braced designated initialisers like `{.serialFault = SerialFault::kLowerCase}` and `{.refuseLogin = true}`. Nesting those inside another brace list probably makes the formatter spread every row over many lines, much like the `RunRow` table in the K9 update test tends to do. Keeping a call with parentheses keeps each row at its current shape, and the only visible change at the call sites is `Row(` becoming `row(`.

The brace list in the helper depends on member order. It must follow the declaration order: name, unit, faults, status, stages, lastMessage, holds. That is the order the old constructor's initialiser list used, so it should match. I still need to check the middle members, which I only know from that list, to confirm their order. The helper moves the strings and the vector; the old constructor also moved `unit` and copied `faults`. Both are small option structs, so copying them is fine. I'll also check that nothing else in the project constructs `Row` directly, since that code would break if it relied on the old constructor.

The test itself pins this down. All five instantiations should compile and keep their generated names. Each case should still reach the fixture with the same status, stages, last-message prefix and required trace lines. For example, unplugged_mid_file should still expect "data  line 31 failed" and "30 data lines sent". If those cases pass as before, the restructuring has kept the behaviour.